When an operator command or a job such as TCU card recording sends a user request, the caller cannot learn how that particular request ended. It only learns that "the user request finished". It cannot tell whether the device accepted or refused it, whether it was sent at all, or whether the link dropped before or after sending. Queuing is improvised per caller, and a lost connection is reported with one generic message. Every submitted request should end with its own outcome and its own text. TCU recording must never count a refused write as written.

Today the procedure's `end()` clears `requests().user`, restores the log and emits `finished()`. Nothing carries the outcome. In `evaluate` the result line is built only when the label is non-empty. The identifier log lines are emitted and then dropped. The header-error, no-reply, read-only refusal, unknown-command and too-large paths all call the same `end()`. A caller like `TcuLink` listens to `finished` and has to guess from the shared `requests().user` slot what happened. It also polls `pending()` and the `kUserRequest` flag to decide whether it may put the next request into that slot. When the link is down in `send()`, the procedure calls its own `abort()`. That prints a generic "sem conexão" line and jumps back to `kConnect`.

The session is gaining an intent queue with a single `submit` door. Each intent carries its completion, and the slot `requests_.user` is filled only by the picker when it starts the next intent. So this procedure has to report a result rather than just stop. `end` will take an `IntentResult` and hand it to `s_.finishIntent`. It will also restore the log and emit `finished`, but it will no longer clear the request, because the session owns that slot now. Once a frame actually goes out on either send path, I call `s_.intentSent()`. That lets the session tell "não foi enviado" apart from "foi enviado e não foi confirmado" when a connection ends mid-exchange.

For each outcome I need a mapping. Give-up with a silent failure is NotConfirmed, with the no-reply text. A header error is NotConfirmed, with the header-error text from `commandTexts(Command::UserRequest)`. The read-only refusal, unknown command and oversized frame are NotSent, and each carries exactly the text shown on the status line. I build that text once so the status line and the completion agree. In `evaluate` I compute `resultLine` always, even without a label, so a completion never gets empty text. Identifier write, erase and read use the identifier log line's own `ok`. The reads that answer with data (info and the terminal command, preset and frame opcodes) count as Accepted whenever the device answered, because `resultLine`'s ok flag is about write acknowledgements. Everything else is Accepted or Refused from `ok`. The status-line display stays gated on a non-empty label, and the master-card hint still comes last.

`abort()` and a link-down `send()` should not end the intent themselves. The session's `endIntents` already builds the message from the sent state and the quoted label, says it for non-internal intents, calls `userRequest_->abort()`, and completes the intent. If `abort` also called `finishIntent`, the same request would complete twice. So `abort` only restores the log and emits `finished`. For the link-down case in `send` I return to `s_.beginSend()` and let the session end every intent of the connection, instead of aborting locally and setting `kConnect`. Whether `beginSend` ends the intents on a down link is something to confirm in the session code.

On the other side, `TcuLink` drops its `finished` connection and submits through `submit`, guarded by its own in-flight flag. The session's picker starts intents through `startNextIntent`, and `abortProcedures` now routes through `endConnection`.

Tests should cover these points:
- A refused TCU write completes as not accepted, carrying the device's text.
- A data read completes as Accepted.
- A silent give-up yields NotConfirmed with the no-reply text.
- A read-only refusal yields NotSent with the exact status-line message.
- A drop after `intentSent` reports "foi enviado e não foi confirmado" exactly once.
- A drop before sending reports "não foi enviado", and no completion fires twice.